Two programs that have nobody to ask, the demo's set-up and the measurement tool, each define their own silent Prompt. The two copies have already drifted apart: only the demo's keeps the message text. One shared class is wanted, so that both behave the same and any unattended program can report what went wrong.

In this file, the demo keeps a private SilentPrompt in its anonymous namespace. Its messageBox stores the text in `problem` and answers kAnswerOk. choiceBox returns the default button, and both file dialogs return an empty string. writeFiles appends that text to "cannot write the demo's assignment: " when WriteAssignmentFile fails. The measurement program has a nearly identical class, but its messageBox throws the text away. Fixing one copy does not fix the other, and a third unattended tool would probably copy it a third time.

I'll move the class into the header that already declares Prompt and its relatives, and keep the message-saving behaviour, since it costs nothing and gives any caller a report. I'll rename the member to `lastMessage`, because for the measurement tool it is not always a problem. Each later message overwrites the previous one, so only the last survives, and the name says so. Both local definitions go away. This file's single use becomes prompt.lastMessage. Both programs probably already include the header, but I should check that. A test should confirm that a failing assignment write still puts the prompt's last message into the returned error string, and that choiceBox returns the default it is given.